Game objects are silent. Asking an object to play a sound returns nothing. Its pan and volume are fixed at centre and full. Its own music is never loaded or started, and its animation sounds are never stopped. Objects should play sounds placed by where they stand relative to the view: panned left to right, and fading out as they move off screen. An object should be able to be muted, together with its children. Its own song should load, start looping after its configured delay, and be unloaded when the object goes away. Without this, levels lack positional audio and per-object music.

Right now every sound member of GameObject is a stub. PlaySound and PlaySoundId return nullptr. GetSoundPan returns 0 and GetSoundVolume returns 1. StopAnimSounds, UpdateLoopSound, StartMusic and StopMusicDelayed do nothing. Only HasLoopSound means anything, testing mLoopSound against -1. I want to give these real bodies and move them out of the already large object file into their own gameobjectsound.cpp.

The application needs a change first. AppBase::PlaySoundId takes an int pan, and PlaySoundFile casts its float pan to int. A positional pan between -0.5 and 0.5 would collapse to 0 there. So I'll add a float-pan PlaySoundId that does the real work. The int form becomes a thin wrapper, and PlaySoundFile and PlaySoundIdSimple call the float one directly.

The object itself works like this. PlaySound resolves a name or path and goes through PlaySoundId. A muted object plays nothing; otherwise it asks the application with GetSoundPan and GetSoundVolume, and the application's replay check still applies.

The pan maps the view's left edge to -0.5 and its right edge to 0.5, and keeps going past the edges. Volume is full within 0.7 screen widths of the view centre, silent beyond one screen width, and falls evenly in between. Only x counts. An object off any board gets 0 and 1.

Muting needs a setter that can carry down mChildren recursively. StopAnimSounds stops what the bound animation started, identified by its serial number.

For music, StartMusic loads the "musicname" song without playing it and reads "musicdelay" in seconds. If there is a song, StopMusicDelayed fades all songs out and starts it looping from the top once UpdateLoopSound has counted the delay down during Update.

The destructor must forget and unload the object's song before anything else. Otherwise the application could keep a stale song.

The returned instance belongs to the sound manager. With autoRelease, callers must not hold it past its end, so I'll document that.

For tests, the world's application should record every float-pan request before the replay check. Tests can then pin the pan at the view edges, the volume at the 0.7 and 1.0 widths, and silence when muted. The existing award-sound test can move onto that record.